Several map test files each carry their own copy of the same small helpers: a double-precision pi constant, degree-to-radian conversions, a routine that puts a projection into effect quietly, and a routine that stores a grid box given in degrees. The copies differ slightly in name and behaviour, so a fix or a change to the grid interface has to be repeated in every file and can drift. The map command tests should use one shared set of these helpers, with no local duplicates, and every existing check should keep its meaning and tolerance.

In the map command tests I define kPiD locally and use it for every radian value I expect: the Mercator height, the projected epicentre x, the grid bounds coming back from the extraction tests, and the folded epicentres. Further down there is a local gridBox that fetches the grid arguments, overwrites the four box limits in degrees and stores them again, so the increments and point counts stay whatever is already in the block. The box-region and visibility tests have their own versions of the same pieces, each under its own name: kPiD with rd or dr, useProjection, and storeBox. I am moving all of these into the common test support, so this file should use the shared pi and the shared box helper.

Swapping kPiD for kPi is mechanical. It is safe only if the shared constant is a double with the same value. Several tolerances here are 1e-6 on radian values, and a float pi would eat a few percent of that margin. I need to check that kPi is declared as a double before I rely on it.

Replacing gridBox with storeBox needs more thought. The storeBox from the box-region tests does not only set the box. It also sets latinc and loninc to its inc argument, defaulting to 10, and nptsgrid to npts, defaulting to 3. With four arguments it therefore writes 10, 10 and 3 where gridBox left the fetched values alone. The grid tests build their start-up grid with increments of 10 and three points per line, so these are probably the defaults after SetUp. The epicentre-folding test calls SetUp at the top of each case, and the Mollweide test runs on a fresh fixture, so both should start from those defaults and store the same grid either way. I still want to confirm the reset values in the grid setup code rather than trust the test's description. I also need to confirm that the shared storeBox keeps the box-region signature, takes lonmin, lonmax, latmin, latmax in that order, and calls setBox with that order. The old gridBox assigned the fields by name, so a mismatch in argument order would change which limit gets which value.

I prefer the shared helper to keeping gridBox with a new home, because two helpers that store a box with subtly different side effects is exactly the drift I want to remove. If a test ever needs to keep non-default increments, the shared helper's inc and npts parameters cover that explicitly.

The same move touches the other files. The grid argument type is now called GridDegrees instead of GridArgs in the grid tests. The box-region and visibility tests lose their local useProjection, storeBox, rd and dr and call the shared r instead. One local variable in the box-region tests was named r, and it has to be renamed so it does not shadow the new function. The visibility test's grid helper can go through a changeGrid callback that edits GridDegrees. The fixture header that MapTest comes from has to provide kPi, r, useProjection and storeBox. The two useProjection variants had different default angles, 180 in the box-region tests and 60 in the visibility tests, so the shared version has to pick one default. Calls that relied on the other default need a look.

No new assertions belong in this file. What the tests must still pin down is unchanged: the Mercator scale fills 26 cm, the epicentres are projected to the expected radians within 1e-5 or 1e-6, points outside the box become 1e20, the extraction bounds come back as the right radians, and latinc survives menu 330. If all of these pass as before, the shared helpers reproduce what the local ones did. The new grid test, where a fetch returns the stored degrees exactly until one value in the block changes, covers the conversion path that storeBox depends on.